When saving a card's meaning fails because there is no place to write it (no target file, or the deck is not one the program holds), nothing is logged. The same goes for the settings store and spread files, while failures inside the file writer are logged. Every failed write should be logged, and reported to the user in the program's one common wording, so that problems can be traced afterwards.

In MeaningEdit::write there are two early failures that never reach the file writer. One is the save-for-all branch when targets returns no file. The other is the save-this branch when the file is empty or folders_.hasDeck is false for the card's deck. Both build WriteOutcome::failed directly, so no warning is written. Only the writer's own failure path logs, through its private lcWrite category. After that, BitBtn2Click turns the outcome into text with outcome.message(writeFailed_).

The writer is moving to a shared Log header. There a Failure records the kind, path, reason and line, and logged() both records it and passes it back. WriteOutcome::failed and WriteOutcome::message are going away. So I cannot keep these calls, and rebuilding the warning locally would bring back a second logging channel. Instead I wrap Failure::notWritten in logged() in both branches. I keep the same argument as before: the card's language, or in the save-this branch the deck name when no file was found and the file otherwise. I also keep the empty reason. BitBtn2Click switches to writeFailureMessage(writeFailed_, outcome.failure()) so the dialog uses the shared wording.

I still need to check that a WriteOutcome can be built from logged()'s result without a cast. The settings code wraps it explicitly, which makes me unsure. A test should make the deck missing and check three things: exactly one log entry appears, the message names the deck, and flagmodif_ stays set.